The run-length coding used for compressed firmware arrays and the layout of those arrays in the generated header have no tests that fix their exact output. A quiet change in how runs are chosen, how values are ordered, or how many bytes go on a line would produce different firmware without any test failing. I want small tests that state the expected bytes and the line width.

The header-format tests in this file cover key warnings and similar text, but nothing checks `RleEncode` or the compressed path through `FormatFirmware`, so this file also needs to include the firmware header. For the coder, one case can pin three things. First, two equal values already count as a repeat, with control 128 + n − 2, so a pair gets 128 and a triple 129. Second, a lone value is a literal with control n − 1, so a single value gets 0. Third, multi-byte values are written low byte first. Using 2-byte values such as 0x1234 makes the byte order visible. Putting a single value between a pair and a triple checks that the boundary between runs and literals is cut in the right place.

For the layout, I build a `Logo` array from a default `Viewport` with `compress` set. Then I find the first line after the array's opening brace, up to the "\r\n" line ending, and count its commas. I expect 32. This probably relies on the default picture compressing to more than one full line, which I should confirm. Counting commas, not parsing the values, keeps the test tied to the line width alone.